The change-log benchmarks (reading the log, printing its lines, checking the chain) build their sample books with a private builder. It is almost a copy of the one the booking benchmarks already share: the same sample chart, the same alternating expense and income postings, the same ledger lines. The two copies can drift apart, so the log benchmarks might end up measuring books that differ from the ones the posting timings use. I want a single place that makes these sample books. The log variant should still give one sealed log entry per posting, and the booking benchmarks should not change.

Today the log benchmark file has its own function, protokollierteBuecher. It creates a directory in the temp area named "lx-bench-protokoll-" plus the size, and returns early if a "fertig" marker is there. Otherwise it lays out new books and opens one transaction. For each booking number it appends a journal line, inserts three ledger lines and sets each touched chart account's Saldo through kontenplan().aendern. It then names the operation "Buchung" and seals the log entry. At the end it commits and writes the marker. ProtokollLesen, ProtokollZeilen and ProtokollPruefen each call it with s.range(0).

The shared builder, gebuchteBuecher in the booking benchmarks' header, already builds the same journal and ledger lines. It differs in two ways. It does not change the chart accounts or seal anything per posting, and it goes on to prepare a further line after the postings. That is the only real difference, so I add a second parameter, protokolliert, defaulting to false. Existing callers keep their books, their directory names and their behaviour.

With protokolliert set, the builder uses the directory prefix the log benchmarks already use. The books are still cached separately from the booking ones and never mix with them. Inside the per-line lambda it also writes the new Saldo into the chart account. After the three ledger lines it sets the operation to "Buchung" and seals the log. Once the loop ends it commits the transaction, writes the marker and returns without making the prepared line. That line belongs to the booking benchmark and would give the log an entry that does not stand for a posting. The early return relies on the builder holding a transaction object t in that path. I need to check that the non-log path still commits the way it did.

I considered two other routes. The first lets the log benchmarks call the plain builder and seal afterwards. That cannot work, because one entry per posting has to be sealed while each posting's changes are pending. A single seal at the end would give one huge entry and measure something else. The second moves the whole builder into the log file, which just reverses the duplication. A flag on the shared function keeps one definition of the sample postings.

In the log benchmark file, the builder and the includes it needed go away: filesystem, fstream, map and the data headers. They are replaced by the shared header. The file still uses fs::path and declares its own alias fs for std::filesystem. It then depends on the header to bring in <filesystem>, which it presumably does since it uses fs::temp_directory_path. Whether the header's own fs alias sits in the same namespace and clashes harmlessly still needs a look. The header must also make IniDatei, Buecher and tabellenpasswort visible, because the three benchmarks still construct them.

Because the directory name is unchanged, an existing cached "lx-bench-protokoll-N" directory is reused as it is. The new builder should therefore produce the same books as the old one. If it does not, a stale cache would hide the difference, and removing those directories once is the simple guard. What I want to confirm afterwards is the following. Books built with the flag hold one log entry per booking number. ProtokollPruefen's check passes on them. The row counts that ProtokollLesen and ProtokollZeilen report match the old ones. The booking benchmarks' books still end with their prepared line.